Three places each carry their own copy of the same "wait for a window's first paint, then run something on the next turn of the event loop" helper. One builds the remaining long-lived screens after the login appears, one writes the diagnosis report, and one measures the bare-window start-up floor. Keeping three copies of subtle event-filter code in step is error-prone. The wanted outcome is a single shared behaviour with the same timing everywhere: nothing runs before the window is first on screen, and the login still appears first.

Today the screen set's constructor creates a BuildAfterFirstPaint object owned by the login. It filters the login's events, removes itself on the first Paint, and then chains zero-delay timers that call buildNext() one screen per turn until buildNext() returns false. After that it deletes itself. The diagnosis Report and the startup benchmark's BareWindow repeat the same filter-then-singleShot pattern. I am adding whenFirstPainted(window, then) to the shared window utilities, and all three call sites will use it. The helper's object is parented to the window it watches, so it goes away with the window if the window dies first. Once the callback runs, it deletes itself.

Here the first-paint callback only starts the chain. I could keep a small class just for the chaining, but a private member, buildTheRest(), is enough. It calls buildNext() and, while that returns true, schedules itself again with a singleShot whose context is frmPassword.get(). Tying the timer to the login matters. If the screen set is torn down between turns, the login goes last, and the pending timer goes with it. The declaration has to go into the header's Schermate struct. The QEvent include can be dropped here. A test should pin down three things: no screen beyond the login is built before the login's first paint, all of them are built after a few event-loop turns, and a key press queued meanwhile is handled between two builds.